The hardware monitor's collector keeps its cadence bookkeeping in state that lives for the whole process, shared across service objects. That bookkeeping covers when the database check last ran, whether the inventory has been stored and how often that was tried, when the last alerts and summary events went out, when the engine was last fed, and how many batches were handed to the engine. A second service object therefore inherits the first one's timings and counts. This is wrong for tests and for restarts. Each service instance should start clean and own its collector bookkeeping for its lifetime.

Today the collector's timing and counting state is process-wide. StoreInventoryOnce, SendLiveEvents and FeedEngineWhenDue all read a function-local static CollectorProcessState through ProcessState(). SendTelemetryToCHE keeps its hand-over count in a static local. So when a test builds a fresh HardwareMonitorServiceImpl, it finds database_check_started already true. It also finds inventory_stored possibly already set and last_engine_feed carried over. The inventory is then never stored for the new service, and the engine feed cadence and log numbering continue from the previous object. That breaks isolation between tests and makes behaviour depend on run order.

I am moving all of it into a member struct, CollectorState, held as collector_state_ on the service. The engine batch count goes in the same place, so one struct holds everything that must survive from one cycle to the next but not from one service to the next. I could have put it in CollectorLoop, but that lives only while the loop runs. The comment says this state must outlast restarts of the collector within a service, so it belongs to the service itself. No lock is needed, because only the collector thread touches it, and I will add that to the locking notes in the header. The StoreInventoryOnce comment changes from "once per process" to "once per service". The engine's own static batch numbering is being moved into a per-engine member as well, in the same spirit.

A test should build two services one after the other. The second should store its inventory again at its first qualifying database check, and its feed and event cadences and batch count should start from zero rather than carrying on.